On the Postgres back end, searching the timing consumption list (计时消费查询) by member (按照会员查找) with a period set is slow when the member text appears in the period's timings but not among the account's newest ones. A card part that a tenth of a million members hold is one such text. The search misjudges the text as rare. It then gathers and sorts every timing of the period, which can be a month's forty thousand, to build one page. The list should instead walk the period's timings in its own order and stop as soon as the page is full.

Today the search for a member text decides its plan from a sample of the joined table's rows. For a table the list joins through its key, sampleRows takes the rows that the list's own first rows join, read from the account's newest in the list's order. That ignores the period asked for. A text like "M0" or "会员1" belongs to members of older timings, from January or from mid-February to mid-March. It is almost absent from the newest timings, so the sample calls it rare. The list then narrows by member first and sorts the period's matches, a month of them, instead of reading the period in order and testing each member.

My fix is to start the sample at the period's newest timing instead of the account's newest. The list reads only the range's rows, so the sample should be drawn from those. Each kind already carries a timeRange. I'll pass it into Searched and add a predicate, sampledWithinRange. It applies only when the search is byTime, the kind has a time range, the list has an own table, and the searched table is reached by a via join. It does not apply to tables marked sampleAlone. Those are small tables, like the timed goods, whose few rows are joined all over the list, so the sample alone decides and the range should not change it.

How the range bounds the sample matters. If I put the range's times beside the own table's keys, the planner guesses a month holds a fortieth of the rows, fewer than the sample size. It then gathers and sorts all of them for the sample itself. So I bound the own key from the range's first row in the list's direction, using <= when newest first and >= otherwise, rather than filtering by time. That keeps the sample an ordered index walk.

The embedded back end plans a search beside a period from its index counts, so the test skips there. Everything else about the sample is probably untouched when no period is given, but I still need to check the non-via and non-time paths.

The test needs two rows: a two-character text over January expecting 734 timings, and a three-character text over a February–March month expecting 670. For each, the listed results with the connection must equal the count and match the plain search without a connection. The planned page statement, the second of pageStatements for a page of twenty, must contain no Sort. The orderSample's inOrder statement must contain no Sort either, which pins down the sample's own plan.